Finding the end of a line is slow on input that contains NUL bytes: every embedded NUL interrupts the fast scan and forces a restart. Line-end detection should run at full speed whatever bytes a line holds, while still treating CR LF, a lone CR and a lone LF as line ends.

Right now `lineEndFrom` calls `strcspn` for "\r\n". That call also stops at any NUL, because it relies on the buffer being NUL terminated. Whenever it stops on a NUL before `end`, the loop restarts the scan one byte further on. So a line full of NULs, such as binary-ish data, costs one library call per NUL instead of one vectorised pass. The logic is correct but the speed depends on content, and the scan also depends on a terminator past `end` rather than on the bounds it is given.

I'll use two bounded `memchr` calls instead, which treat NUL as an ordinary byte. The first finds the next LF before `end`, or falls back to `end`. The second looks for a CR between `p` and that point. A hit is either the CR of a CR LF pair or a lone CR that ends the line earlier, and either way it is the right answer. When `p == end` both lengths are zero and the function returns `end`. I'm also updating the comment to say "starts at `p`".

Tests should cover NUL bytes in mid-line, CR LF, a lone CR, a lone LF, a last line with no line break, and an empty range.